When a JPEG on the card is cut off inside its scan data and empty space follows, the carver probably keeps the picture running through the zeros, to the end of the card or to the format's size limit. The recovered file is then mostly padding and larger than it should be. The picture should be kept only as far as its data goes, up to the end of the last block that holds data. A whole picture followed by zeros must still end at its end marker, even when that marker fills a block's last two bytes.

Zero bytes are valid entropy-coded data inside a JPEG scan, so a walker that reads the scan until the next marker has no reason to stop at the zeros of an empty stretch of card. The existing test TruncatedInScanKeepsExaminedData shows that a cut picture keeps the data that was examined. Nothing yet covers what happens when that data is followed by blank blocks rather than the card's end. My guess is that the carve runs on through those blocks until the card ends or the size cap stops it. I still need to confirm where the JPEG module decides the scan has ended.

I want the cut to fall on the block boundary after the last block that holds anything, not on the last non-zero byte. A picture's real data can end in zeros partway through a block. The carver works in blocks, and keeping the rest of that block costs nothing and loses nothing. So the rule I plan to apply is that a whole block of zeros met inside the scan ends the picture at the start of that block. The edge case to guard is a complete picture whose FFD9 sits in the last two bytes of a block, with zero blocks after it. The end marker has to win there, so the carve ends exactly at the marker and does not round up or run on.

The test should cut two different fixtures, a plain baseline picture and one with an EXIF thumbnail, to 3/5 of their size. It should append 16 blocks of zeros and carve at block sizes 512 and 4096. It should then check that the picture is recognised, that the final size and byte count equal the cut size rounded up to a whole block, and that the leading bytes match the cut picture. A second image should pad each whole picture so that its end marker ends a block, add four blocks of zeros, and expect the final size to be exactly the padded length.